A Lambert conformal grid (type 3) can convert only points inside its valid range. Some tools need the same map plane converted beyond the grid's edges, for example to place a larger grid's points that lie outside a smaller grid sharing the plane. They need exactly the values the in-range transform would give, with fill for points that have no image.

Today gdswiz03 builds the lambert set-up from the block and hands the work to plane_loops, which also applies the grid's valid range and the rotation outputs. A point past the edge gets fill even though the plane itself has a perfectly good image for it. Widening plane_loops would change every caller, so I would rather add a separate entry, declared next to the per-type transforms. It reuses the same setup(g) and its earth and grid conversions directly, so every converted value matches gdswiz03 for points that gdswiz03 accepts.

It handles only modes +1 and -1 and leaves any other mode converted nothing, with nvalid 0. A block whose word(1) is not 3, or whose set-up is not finite, gives fill everywhere. So do non-finite input coordinates in mode +1, non-finite results in mode -1, and points where the conversion fails. Tests should check agreement with gdswiz03 inside the range, conversion of points outside it, and each fill case.